The open-files dialog's file-type combo offers no way to filter for PNG or WEBP images, and its "Supported Format" entry leaves them out too. Since the program reads both formats, users should be able to pick them in the combo, and the default filter should include them.

Right now kTypeFilters is an eight-entry array in combo order, where the position is the combo index. It holds the wildcard, six single formats in alphabetical order, and a "Supported Format" catch-all listing BMP, TIF, GIF, TGA, PCX and JPG. kDefaultTypeFilter is hard-coded to 7, the catch-all's index. I'll insert PNG and WEBP entries in their alphabetical slots and append both patterns to the catch-all string. That shifts the catch-all to index 9, so a literal default would silently point at the wrong entry. I'll derive the default from kTypeFilters.size() minus one instead, with a comment that the last entry is the all-formats one.

Other things still need a look. The combo's items must be built from this table and not duplicated elsewhere. Any remembered filter index in OpenFilesMemory may now refer to a different entry. The pattern-matching code must handle the four-letter WEBP extension. A test should check that the default index names "Supported Format" and that its pattern contains every single-format entry.